Operations on a spanned or mirrored volume can start while one of the other disks that holds a part of it is being wiped, converted or resized. Only the disk of the chosen entry is checked today. Any volume whose parts lie on a busy disk should refuse operations as busy until that whole-disk operation ends.

Today NeedVolume checks EntryBusy, which looks only at the chosen entry's id and its own disk in busyDisks. NeedWholeVolume looks at busyEntries for every part, but it never looks at the disks those parts live on. Only DeleteVolume adds its own loop over model.disks to find a busy disk that holds a part, so a mirror or spanned volume whose other member disk is being scoured can still be changed through every other path. I want one helper that walks volume.parts, finds each part's disk with model.HomeOf, and tests that disk against busyDisks. NeedVolume calls it when the entry belongs to a volume, and NeedWholeVolume calls it after the per-part check. Once that is in place, DeleteVolume's own loop becomes redundant and can go.

Callers that skip these helpers need the same check. RestartVolume and AddMirrorToVolume test busyEntries or EntryBusy on their own, so they probably need it too. A test should start a whole-disk operation on one member disk of a two-disk mirror, then confirm that operations reached through the other disk's entry return eBusy. It should also confirm that a single-disk volume behaves as before.